Committing a batch of staged files places every staged file as one all-or-nothing group. That is wrong once a batch carries several independent outputs: an interrupt should leave each output either wholly old or wholly new, without tying unrelated outputs together. Committing also asks the file system about every staged file to find which file systems to sync, though a batch mostly writes into one folder. I want each output committed as its own unit, and that work done once per folder rather than once per file, so large batches commit with less overhead.

Today FileBatch collects files one at a time through Stage, or Add with a single StagedFile, into staged_. Commit finds one folder per file system by running fstat on every staged file's descriptor, syncs those file systems, then builds a single Placement over all of staged_ and calls PlaceNext for each file. The whole batch is therefore one atomic group. The batch cannot tell where one output ends and the next begins, so it cannot give an output the all-or-nothing guarantee on its own.

I will make Add take a vector of StagedFile, meaning one output, and record in outputEnds_ where that output ends in staged_. Commit then walks those boundaries and builds one Placement over each subspan, writing each result into renamed at the file's index. The per-file results and the rollback loop afterwards keep their indexing. I considered leaving Stage in place and inferring groups, but the caller knows what belongs together, so it should hand over a whole output. Stage goes away. WriteFiles stages into a local vector, discards what it has staged if a later file fails, and adds the vector as one output. The tests get a small helper that stages each file as its own output. Commit must also clear outputEnds_ alongside staged_.

For the sync folders, I compute each file's folder from its temp path and skip files whose folder was already seen. The fstat runs only for the first file in each folder, which fits since a folder sits on one file system. As a consequence, an fstat failure on a later file in the same folder is no longer reported here. That seems acceptable but deserves a thought. An empty output gives a zero-length subspan. Whether Placement copes with an empty span still needs a look. A temp path with no slash yields an empty folder string, which behaves as it did before.

Tests should pin down that two outputs in one batch each land whole. They should also check that a failing output's files are reported per index without disturbing the other output's results. The existing staging, commit and leftover-cleanup tests should keep passing with each file staged as its own output.